The Python-facing slave's `reply(request)` always stamps an incoming master frame with the monotonic clock at the moment of the call. Tests and simulations that drive the slave with their own notion of time cannot control when a frame is considered to have arrived, so timing-dependent behaviour (timeouts, intervals) is hard to exercise deterministically. Callers should be able to pass the arrival time themselves in milliseconds as `now_ms`. If they leave it out, the current monotonic behaviour stays unchanged.

Today `slave_reply` reads `std::chrono::steady_clock::now()` inline and hands the millisecond count straight to `core.reply` together with the request bytes. The core already takes the time as a parameter, so the only thing pinning behaviour to wall time is this binding. A Python test that wants to check something like a watchdog or a frame-interval rule has to sleep for real, which is slow and flaky.

I'll add an optional `now_ms` parameter declared as `binding::int_or_none` with a default of `None`. Existing calls like `reply(b"...")` keep working unchanged. I'm putting the choice in a small helper, `arrival_ms`, which fills a `uint64_t` either from the caller's int through `binding::to_unsigned` or from the steady clock. I'm not putting that branch inline in `slave_reply` because it would clutter it, and the helper's bool return fits the binding's error convention. A failed conversion, such as a negative or oversized int, probably leaves a Python exception set, and `slave_reply` then returns `nullptr`. I need to check that `to_unsigned` really sets an error on failure. The clock value now goes through an explicit `uint64_t` cast instead of passing the raw `count()`. I should confirm that `core.reply`'s time parameter accepts `uint64_t` without narrowing.

The method docstring needs to describe the new argument and state that the value comes from the caller's own millisecond clock. Mixing caller-supplied times with the monotonic default in one session would give inconsistent timelines, and the docstring should make clear the value is the caller's clock. Tests should cover several things. Omitting `now_ms` or passing `None` must behave as before. Explicit `now_ms` values should drive time-dependent outcomes deterministically. A negative value, and a non-int that gets past the `int_or_none` check, should raise instead of replying. Passing `now_ms` by keyword should also work.